Several tests start tarvel-report as a child process, and each keeps its own copy of the code that does it. The copies have already drifted. The firms test waits 30 seconds for the program to finish, while the demo-command and analysis tests wait 60. The analysis test keeps standard output as raw bytes, while the others decode it as UTF-8. I want one shared way for tests to run tarvel-report, or another program in a given folder, and get back its exit code, output and error text. That way a fix to timeouts or error reporting reaches every test at once.

Right now the firms test defines its own `Run` struct and a `report(folder, args)` function. It builds a QProcess with the folder as working directory and starts `TARVEL_BIN_DIR "/tarvel-report"`. It allows 10 seconds to start and 30 to finish. On failure it kills the process and puts "tarvel-report did not run:" plus the error string into `err`. Otherwise it reports the exit code, or -1 if the process crashed, and decodes stdout and stderr as UTF-8. The demo-command test has a near copy, a `run(program, args, workDir)` function with a 60-second finish limit and the program name in its error text. The analysis-commands test has another copy that keeps `out` as a QByteArray.

Three command tests each carry one of these, so the root problem is duplication. A shared helper in the common test folder fixes it. It needs two entry points. One runs any program in a working folder, which the demo test needs for the copied `tarvel-report` inside its generated folder. The other runs the built tarvel-report in a folder, which covers most calls. Keeping a `Run` alias for the shared result type means the test bodies keep their local name, and only the call sites change to `test::runReport(folder, args)` or `test::runProgram(program, args, workDir)`. The argument order differs between the two entry points, and I need to keep that straight at each call.

I could make one test's copy public and include it from the others. I prefer a small dedicated header, because the helper has nothing to do with the TDS server or the ERP fixture. For the output type I pick a QString decoded as UTF-8. The firms and demo tests compare split lines against Turkish text, so they need decoded strings. The analysis test can convert back with `toUtf8()` before handing the text to QJsonDocument, and its `list` helper will take a QString.

The finish timeout has to become a single value. The firms test's `unreachable` case checks that the whole run takes under 7500 ms. That bound limits the program, not the helper's patience, so a longer wait does not weaken it. The 60-second limit the slower tests rely on must not shrink, though. The kill-on-timeout path and the -1 for a crash should stay exactly as they are, so that failures still show up through `exitCode` and `err`. The error text should name the program that was run rather than always saying tarvel-report.

QProcess no longer needs to be included in these test files, and each one includes the new header instead. Along the way the analysis test's folder setup moves into the fixture header, which is a separate tidy-up. The build for the test targets probably needs the new source or header added, which still needs a look. The existing tests already pin down the behaviour. Firms from the demo ERP and through SQL Server must still produce the same three lines, the unreachable case must still fail quickly with a positive exit code, and the demo and analysis tests must keep passing unchanged in what they assert.